When the reporter is ending, it waits for start-up and for a crash flow on another thread, but not for dumps the crash pipe server is still writing. An exit can therefore cut a dump off mid-write, or while its hook runs or before its client is released. The exit should also wait, within the existing bounded timeout, for dumps other than the exiting thread's own.

Today ServeDumpRequest optionally pre-fetches custom info and then calls HandleDumpRequest. Nothing records that a dump is being served, so the exit path cannot know one is underway. I plan to keep a list of the thread IDs currently serving dumps, guarded by lock_. Each thread adds itself before the work and removes itself after HandleDumpRequest returns, then signals a condition variable. A wait method blocks until every remaining entry is in an excluded set, up to a timeout. The caller always excludes itself, because the exiting thread may itself be inside a dump and would otherwise wait on its own entry. I use a list and not a counter so the caller can skip specific threads.

Callers must also skip threads that gave way to another ending thread. Those threads wait for the end and will never finish their dumps, so waiting on them would just run out the clock. Because a thread can give way while the wait is running, the reporter side should wait in short slices and re-read its parked threads on each slice, stopping at its own deadline. Tests should cover these cases: the wait returns at once with no dumps; it ignores the caller and any excluded threads; it ends when another thread's dump completes; and it times out while a dump is still running.